The Recycle bin confirmation prompts read awkwardly. Both questions have a space before the question mark ("purge LINES ?", "empty the Recycle bin ?"), and the empty-bin warning says "all object" instead of "all objects". These strings are user-facing and translated, so they should read as proper English.

In RecycleBinViewController, purgeObject asks "Are you sure you want to purge %1 ?" with the entry's originalName. purgeAll asks "Are you sure you want to empty the Recycle bin ?" and warns "Purging all object from the database's Recycle bin cannot be undone." The cause is only the source text given to text(). I am dropping the space before each "?" and pluralising "object". Everything else stays as it is: the Purge and Empty bin button labels, the captured lambdas, and the recyclebinController_ null checks.

Because these are translation source strings, any existing translations keyed on the old text will probably stop matching. That needs a look. The sheet test that checks the alert text for "purge LINES ?" and the empty-bin question has to expect the new wording. It should still confirm that cancelling changes nothing. The second-line warning text probably has no test coverage yet, and one may be worth adding.